Several places read a text node's content the same way: repair ill-formed UTF-8, then decode character references if the text holds "&". Each site copies this sequence by hand, and the copies have drifted slightly. They should share one definition so text nodes read the same everywhere and future fixes land once.

In write_plain_text I take dom.bytes(raw->text), run utf8_lossy_owned, move any repaired string into a local holder, then check for '&' and, if decode_html_entities reports a change, move the decoded string into the same holder. convert_text_node does the same with contains_byte instead of find. append_raw_text uses decode_html_entities_into directly. Three copies of one rule invite drift. So I'll put a single helper next to decode_html_entities in the entity code. It takes the bytes and a caller-owned holder string and returns a view. The view points into the original bytes when nothing changes and into holder otherwise.

The holder-plus-view shape is worth keeping rather than always returning a std::string. The common case, clean UTF-8 with no '&', then stays copy-free, which matches what the hand-written copies already do. The catch is lifetime: the returned view dies with holder. In write_plain_text holder is declared right before the call and lives through the function, so that is fine. The view can be const here since nothing reassigns it.

Tests should pin down a few cases:
- a view of the input when nothing changes;
- U+FFFD substitution before entity decoding;
- an entity spelled with invalid bytes around it;
- text inside code, which is still appended after repair and decoding.